The Layer menu's New Layer and Delete Layer commands should behave exactly like the matching buttons in the layer window. Today the menu versions change the paper but never announce that the draw window's state changed. Views that listen for that signal, probably including the layer list, can therefore go stale after a menu-driven layer change, while the same action from the layer window updates them. Both entry points should produce the same result and the same refresh. The logic for each edit should exist in one place so the two paths cannot drift apart again.

Right now the main form has its own private createLayer and deleteLayer. They call paper.createLayer at currentLayerIndex() + 1 with the paper's width and height, opacity 255 and BlendMode::Normal, and paper.deleteLayer on the current index, both through the document's flow. The layer window's newLayer and deleteLayer build the same calls by hand, then do one extra thing: they emit the draw window's stateChanged. So the two copies already differ. The menu path skips the notification, which is probably why dependent UI misses menu edits.

I could just add the emit to the main form's copies, but that keeps two copies of the same creation parameters. I'd rather give TDrawWindowWidget two public edits, one creating a normal layer above the current one and one deleting the current layer. Each makes the paper call and emits stateChanged itself. The menu lambdas and the layer window's slots then only delegate. The layer window keeps its null check on window_. The menu path keeps relying on activeDrawWindow() being valid whenever the editable guard enables the action, as it already does. Delete stays enabled only when layerCount() > 1. Failures are still reported by the paper, so the new methods add no error handling. The blend_mode_table include moves from the main form to the draw window source. The two private declarations come out of the main form header.

A test should run New Layer from the menu and check that a layer appears directly above the previous current one and that stateChanged fires once. It should do the same for Delete Layer, and confirm that the layer-window buttons give an identical outcome.